When a bank statement is imported from the command line, each applied row reports only one deal's title, organisation and rest. Now that one payment can be split across several invoices, the line misrepresents what was recorded. It should name every deal the row pays and show their rest, or the overpayment, correctly.

Right now importStatement looks up a single deal with st.deal(r.deal) for every applied row. It prints deal->title(), deal->org and fmt::money(r.restAfter) under an "ОСТАТОК" label. A Row can now carry parts spread over several deals. In that case restAfter holds the deals' rests together, so the single-deal wording names only the first invoice and calls a combined figure that deal's rest. The fixed "ОСТАТОК" label also hides an overpayment, since the standing texts elsewhere say ПЕРЕПЛАТА then.

I'll pass the deals through st.dealsOf(r) and bank::printable, and take the rest wording from st.restText(r), instead of formatting it here. That way the console output and the statement window describe a row the same way, and the split and overpaid cases don't need their own logic in this file. I still need to check that dealsOf handles a row whose parts list is empty.

A test should import a statement with one purpose naming two invoices and check that both appear in the output. A second case is an overpaying row, in both dry-run and real mode.